When an XML property list contains an <integer> above 2^63 − 1, the read fails today, even when the value fits in 64 unsigned bits. Values up to 2^64 − 1 should be read as numbers. Integers wider than that should fail a strict read. A lenient read that counts losses should keep such an integer as an approximate real and count it, so callers know a save would not reproduce it.

Today the XML integer parser uses from_chars to get a uint64_t magnitude and a sign. It then fails if from_chars reports result_out_of_range, if a positive magnitude is above INT64_MAX, or if a negative magnitude is above INT64_MAX + 1. So a positive value between 2^63 and 2^64 − 1 is rejected, even though the Builder is gaining pushUnsigned for exactly that range. I split the check. If the value truly exceeds 64 bits, or is negative past INT64_MIN, I re-parse the digit text with strtod to get an approximate double. For hex I add a "0x" prefix so strtod reads it in the right base, and I apply the sign. Then I call pushOutOfRange. That call refuses when no loss counter is set, so the strict read keeps its old error message. A positive magnitude above INT64_MAX goes to pushUnsigned instead.

I leave the signed path unchanged, including INT64_MIN. Tests should pin down these cases:
- 2^63 − 1, 2^63 and 2^64 − 1 in decimal and hex
- −2^63, and −2^63 − 1 both lenient and strict
- 2^64 strict (fails) and lenient (a real, with the count incremented)